The drive's FTP logins to the NAS have no TLS setting today. The password and file data can go over the network in the clear. Users should be able to choose in the [drive] section of the settings file whether TLS is used and how, with a sensible default. A wrong value should be reported instead of ignored.

DriveSettings today holds the connection limit, the idle timeout and the read cache size. LoadDriveSettings reads them from [drive] and rejects unknown keys. ApplyDriveSettings copies them into the session. Nothing reaches the connect logins about TLS, so every login takes whatever default the FTP layer has. I add a tls field typed as ftp::TlsMode, which defaults to kAuto, and include ftp_security.h so the header can name that type. Parsing should reuse ftp::ParseTlsMode rather than a second copy of the words. The error names the four values: auto, require, implicit and off. Matching probably stays case-sensitive, so "Require" fails.

ApplyDriveSettings has to hand the mode to the logins through SetConnectSecurity, together with ftp::DefaultKnownNasFile(). The settings file gets no store path, so its header comment should say which store is used. A test should load each value, check that bad values fail with "tls" in the error, and check that ConnectSecurity() ends up with the right mode and the default store.